An administrator can publish an app-update record with any version text and any forced flag. A forced update whose version is not newer than the running app, or a version that is not a version at all, such as "1.0.x", "one" or an enormous number, would trap every client in a prompt to install what it already has, with no way to dismiss it. Publishing should refuse such records with a clear message and leave the stored record untouched.

Today `publish` builds the record data and writes it straight to settings/appMeta with no check on `latestVersion` or `forceUpdate`. The comparison helper `_compareVersions` is lenient. It drops a leading v, ignores everything from the first "+" or "-", and counts a non-numeric part as 0. So a malformed version quietly compares as something else. A forced record at or below the running version would then reach clients as an undismissable prompt, though the gate test suggests administrators can still put it off.

I'll add a static `isValidVersion` that accepts an optional v or V, whole numbers joined by dots, and an optional "+" or "-" suffix. Because the comparison parses parts as integers, each part must also fit toLongLong, or a 20-digit part would be read differently. `publish` checks validity first and then, for forced records only, compares against `currentInstalledVersion()`. It throws AppException before anything is written. A non-forced record below the running version stays allowed, since it simply offers nothing. I'm keeping the rule in the service rather than only in the admin form, so every caller is covered. The two messages live as public constants, kInvalidVersion and kForcedNotNewerPrefix, so the UI and tests can match them. The header comment on `publish` needs to describe the refusals.

The test should run a table of cases. "0.9.5", "1.0.0" and "v1.0.0+7" forced against a running 1.0.0 are refused, and "v1.0.0+7" shows that build metadata does not make a version newer. "1.0.x", "one", "1..2" and a 20-digit number are refused as invalid. "0.9.5" unforced and "v1.0.1-rc1" forced are published. Each refusal must leave the stored exeUrl unchanged.